Two problems in the shell. First, the toolbar's pin and listen icons seem to be made again on every refresh, and each segment that lands refreshes the toolbar. Over a long session that keeps painting new pixmaps and filling Qt's pixmap cache for nothing. Each icon should be made once for its state and reused. Second, starting the app again should reuse the single-instance socket correctly. A socket file left by a crashed run should be taken over by the new instance. A live instance that is too busy to answer should keep its socket, and later launches should still reach it.

Today the window probably builds the pin button's icon from scratch every time refresh runs, and may do the same for the listen button. Each of those builds paints fresh pixmaps, so every icon gets a new cache key and adds to QPixmapCache. Refresh runs for every landed segment, so this cost grows with the length of the transcript, not with how often the state actually changes. What I want is one icon per state, made lazily and kept: one for pinned, one for unpinned, and one for listen. Refresh then just picks the icon that matches the state. Repainting only when the state flips would also work, but caching per state is simpler to reason about. It also means flipping back gives the very same icon, which is easy to test.

The existing table-driven test, ToolbarFollowsSettingsWhoeverChangesThem, is a good place to pin this down. After each change I grab the window so anything lazy gets painted. Then I record the pin icon's cacheKey in a map keyed by the on-top state. The map check requires that every later visit to a state returns the same key. At the end the two states must have different keys, so I am not passing just because one icon is used for both. The listen icon's key must never change. I also add a case that does a hundred rounds of refresh plus grab and changes no state. For that case, QPixmapCache::totalUsed must not move. That value is only exposed when Q_TEST_QPIXMAPCACHE is defined before the Qt headers, so the define goes at the very top of the file. The other cases do change state, and the first time a state appears it legitimately paints something, so only the new case asserts on the cache.

On single instance, the hard part is telling a crashed instance from a busy one. A run killed with SIGKILL leaves its socket file behind with nobody listening. A connect to that path fails at once with ECONNREFUSED, so the next instance may remove the file and listen itself. A live instance that has not yet turned its event loop is different. The kernel still completes a connect into the listen backlog, even though nothing reads it. I suspect the present logic treats "no timely answer" as "dead" and replaces the socket, or else it never clears a stale one. I want the decision based only on whether the connect is refused, not on whether a reply arrives in time.

To fake a crash, the test binds and listens on a raw AF_UNIX socket at QDir::tempPath() plus the server name. It then lets the descriptor close when the OpenFd goes out of scope. That leaves the file with no listener, just as SIGKILL would. The path is copied with room kept for the terminator in sun_path.

The new test runs two rounds. In the crash round, the new instance must report listening(). In the busy round, the second SingleInstance is created before the first has run any turn of its loop, and it must not take over. In both rounds a later askRunningToShow has to return 1 and reach the right instance: the show callback fires on the survivor only. That call blocks until it gets an answer, and the answer needs the main loop running. So it goes on a separate thread while QTRY_VERIFY_WITH_TIMEOUT spins events on the main thread, with a limit of 5000.

Besides the test, the window's icon handling and SingleInstance's startup check need work. I still need to confirm whether serverName already places the socket under the temp path, since the crash helper assumes it does.